Exports of a campaign lose track of who is who and of what happened. A CSV or JSON share names a character only by the name they had at the time, so after a rename a spreadsheet or script cannot tie old rows to the character as they are now. No export says what an award was for: the monsters, their CRs, and the encounter level or CR. The JSON export also leaves out the settings and the party. Exports should identify each character stably, give their current name, record what was fought, and let a script rebuild the whole campaign from one file.

Today a share in the ledger is a name, a level, an XP amount and a withheld amount. That is enough to show the log, but it makes the CSV, JSON and Markdown exports depend on names. The tests in exports() show the old form: the CSV header is number, time, kind, note, undone, name, level, xp, withheld. The JSON shares hold name, level, xp and withheld. The Markdown party table finds Bram by his escaped old name. When Bram is renamed, nothing in an export links his earlier rows to "Bran".

A character already has a stable identity: the number of the entry that added them. The shares table already stores it in its character column. entriesOf selects name, level, xp and withheld but never that column, so I will read it too and carry it on Share as character. I will also put id on Character, set in characterOf from member.id, so the party and the log use the same key. I prefer this to matching on names because names change and can repeat over time. The entry number never changes. When entriesOf reads the id I will bound it to run from 1 up to the entry's own number, because a character cannot share in an entry written before they joined. A value outside that range throws the same brokenRules error as the other share fields.

The exports will then have more to say. The CSV gains fought, id and current_name columns beside the historical name. Undo rows, which have no share, still leave every share column empty. For an award, fought is text such as "2 × CR 3, EL 5" under d20 rules or "2 × CR 12, CR 14 encounter" under Pathfinder. The JSON becomes one object with settings, characters (shaped like `ledger show --json`, including id) and entries. Each award entry gains its rules and groups, plus encounter_level under d20 or encounter_cr under Pathfinder, never both. Grants get no groups. The Markdown log gains a Fought column, left blank for anything that is not an award.

Because the export now needs current names and the party, it reads the party as well as the log. The check in rowsTheLedgerNeverWrites therefore has to expect a refusal whenever either reading is refused, not only the log. The row "a character who never joined" inserts a share for character 7 into entry 3, which breaks the new bound, so that row's expected refusal flips to true. The header comment on exported() should describe the new shapes.

Every test that compares whole Share lists needs the id in the expected value. Aria is added by entry 1 and Bram by entry 2, so they are 1 and 2 in historyKeepsWhatWasGiven, logInPages, and the upgrade from the first version. The upgrade case matters because older files must give ids through the same column. notesOverSeveralLines needs the empty fought cell and the id and current name after the undone flag.

For exports() I want a campaign that covers the edge cases. It should have an undone grant, a d20 award, a switch to Pathfinder rules with a second award, and a rename at the end. The tests should pin down several things. The new CSV header and row count. The historical name and the current name side by side on old rows. The fought text for each rule set. The JSON top-level keys and settings. A character's keys and id. No groups on the grant. Only one of encounter_level or encounter_cr on each award. The Fought column in Markdown, and escaping still applied to the old name.